The "Fault statistics" box on the main form has no content, so users cannot see how many mistakes each finger makes. It should show a bar per finger, with a short explanatory hint and a right-click menu for choosing the bar scale.

Today the constructor of Tform1 sets label colours and starts the timers. GroupBox14, captioned "Fault statistics", exists but is left bare: it has no hint and no context menu. The new per-finger progress bars, ProgressBar2 to ProgressBar10, live in the form header beside "0 %" and "25 %" labels. In the constructor I give GroupBox14 a hint, "How many mistakes did you make with which finger?", and attach PopupMenu6. That menu probably carries the scale choices that the wiring connects to Skal100P, Skal50P, Skal25P and Skal10P. I then set every finger bar to range 0–25 with position 0, so the bars match the "25 %" end labels before any user data is loaded.

I loop over the controls with setRange rather than repeating nine calls. ProgressBar11 stays out of the loop because it is not a finger bar. The constructor range is only a default, since FehlerstatistikSkalierung runs when a user's settings load. I still need to check how a bar behaves when a finger's error rate is above the chosen maximum. Nullsetzen has to reset all these bars along with ProgressBar11. A test should check that after construction each finger bar has range 0–25 and position 0, the hint text matches, and popupMenu points to PopupMenu6.